When writing or verifying the result of a replacement runs out of memory, the tool today reports it the same way as a real fault. A failed allocation during writing shows up as a write failure, and one during verification shows up as "the result differs", with the "differs" exit status. Out-of-memory should be reported as out-of-memory, and the command should be refused rather than report a mismatch.

Right now `replaceWithResult` treats `writeResult` and `resultIsAsPlanned` as booleans. A false from the writer always means `warnOutput(..., OutputStatus::WriteFailed)` and `kRefusedStatus`. A false from the check always means `kVerifyFailed` and `kResultDiffers`. Both routines probably allocate buffers, so an allocation failure gets folded into "false" and misreported. That is worst for verification, because kResultDiffers tells the user the file came out wrong when we simply couldn't check it. I'll have both return a small three-way enum, `ResultWrite` (Written, Failed, NoMemory) and `ResultCheck` (AsPlanned, Differs, NoMemory). A NoMemory result warns with `shared::kNoMemory` and returns kRefusedStatus. I prefer this to some out-of-band flag because a switch over the enum makes each caller handle every outcome.

The helpers `resultMatchesImageAndPlan` and `resultReadsBackAsPlanned` also need to return `ResultCheck`. So do the unit tests and the fuzz harness, which must now compare against Written and AsPlanned and expect Differs where they used to expect false. A test should pin down that a changed byte yields Differs rather than NoMemory. Ideally another would inject an allocation failure and check for kRefusedStatus, not kResultDiffers.